When follow mode puts a new picture on the desktop, the lock screen keeps the old one, or none. On desktops where the lock-screen picture can be set, such as GNOME, it should show the same picture. If that fails, the wallpaper should still stand and the reason should be reported.

Today GSettingsBackend only writes the background schema's picture keys in setWallpaper. That loop already reads each key first and clears it when it holds the same value, because a desktop ignores a write of the value it has. The lock screen needs that same clear-then-write, since a new picture may be saved under the old name. So I'll lift that logic into a helper that takes the schema and key explicitly, and use it for both. The Keys struct gets an optional lock schema and key, defaulting to empty, so that the Cinnamon and other entries keep compiling unchanged. hasLockScreen is just whether a lock schema is configured. The base WallpaperBackend gets a default that says no and fails with a reason.

Before writing, I'll list the lock schema's keys, so a missing schema gives a clear failure. The value uses fileUri or the plain path according to takesUri. For GNOME the lock schema is org.gnome.desktop.screensaver, with the same picture-uri key. In showRow, a lock-screen failure doesn't undo the wallpaper; it appends the reason to the success message. The follow test should check that the screensaver picture-uri matches the desktop's.